Picture objects and picture text (static objects, static text, scrolling text, text links) are not read from scenes today, so they never render. They should be read and drawn. Tests need to observe which technique and clip-plane state each picture-text draw uses, the same way they already do for mesh draws.

The test light in this file wraps CountingLight and overrides DrawIndexedMeshWithEffect. Each time it records a PassSeen with the technique and the D3DRS_CLIPPLANEENABLE state, then calls onPass and forwards the call. Picture text is being added alongside the new readers for ZQI_StaticObject, DS_StaticText, DS_ScrollingTex and DS_TextLink, and it probably draws its quad through DrawIndexedWithTechnique with a named technique instead. That path is not overridden here, so such draws would leave no trace in passes, and Techniques() could not report them.

I'll override DrawIndexedWithTechnique in the same way. It records the technique, using an empty string when the handle is null, reads the clip-plane render state, pushes the record, fires onPass and forwards to the base class so that counting still happens. Recording before forwarding matches the existing override. Tests should check the technique name a picture text uses and confirm that clip planes are set as expected when its quad is drawn.